A compile through the server takes as long as the server's run plus the work the program does around it, such as fetching the file being compiled. Today each compile command is typed into the SSH shell only when the compile call itself begins, so the server sits idle while that other work goes on. Callers should be able to start a script or phrase compile early, so the server runs it while the program does its other work. No command may run twice, commands must still run one at a time and in order, and any error must still be reported by the compile call itself.

Right now CallRemoteFunction does everything in one go. It checks the session and refuses control characters, types the command through txtInput and SendBtn_Click, records the start time, runs `meanwhile`, and then loops until bCommandComplete or the limit retypes the command in a new shell. So the typing and the waiting are tied together. The only overlap is `meanwhile`, and that only covers work that fits inside the same call. A caller that fetches a file between deciding to compile and calling bCompileScript cannot give that time to the server.

I will split the typing from the waiting. A small record holds the command, its limit and its start time. One helper types the command and stamps the time, and another does the existing wait-and-retry loop. sendAhead types a command and keeps it as the one pending line. The next CallRemoteFunction looks at it first. If it is the same command on a live session, the call runs `meanwhile` and only waits. If it is a different command, the pending one has to finish first. The shell runs one line at a time, and an earlier prompt must never be taken as the end of the new command. If that earlier line runs past its own limit, I close the shell so its late prompt cannot fool the next wait. sendAhead does nothing when a command is already pending, when the session is down or not open, or when the line contains control characters. In those cases the waiting call later does the real work and shows the message. sendScriptCompileAhead and sendPhraseCompileAhead build the same command text as the compile calls, so the match works. The script command with options becomes one shared helper for that reason. The runner interface gets default no-op versions so other runners still work.

The test should type a slow line ahead and then call the same line, another line, or a refused line, with each line appending to a scratch file. After each return, the file must show that every line that was typed ran exactly once and in order, that nothing is typed twice afterwards, and that no messages appeared.